When the driver sends a request, a frame from an earlier exchange can come in at the same moment: after the driver has dropped what was waiting, but before the request has gone out. Today such a frame can be taken as the echo or the answer. A node scan can then list a sensor at a node where there is none, or a read can return another sensor's UID. A read that should time out can also succeed. Bytes that came in before a request went out should never count for it, whatever the driver knows of the line's echo. A broken frame among them must not fail the read either.

The driver drops what is buffered, writes the request, and hands every frame it then receives to the answer matcher. The matcher judges a frame only by its bytes and by what it knows of the line's echo. When that is unknown, a copy of the request counts as the echo and a frame of the right node and command counts as the answer. A frame that does not fit can stand in as the answer. The time at which a frame came in plays no part. So a UID answer left on the line by an earlier exchange passes as the answer if it lands while the request is going out. It carries node 1 and command 1, the same as the request, with a different UID.

The clear in front of the write does not close this gap. Bytes can still be in flight, and on the real port bytes that do not fit the port's buffer wait in the system's queue. A clear that empties only the buffer leaves those behind, and they are read after the request as if they were fresh. So the port's clear has to drop the system's queue as well. The port also needs a count of the bytes it has handed out, next to the count of bytes that have arrived. I can then check both on a pty: fill the buffer past its size, clear, send one byte, and read back only that byte.

I thought of clearing again after the write, but that can throw away an echo or a fast answer that has already come in. I also thought of comparing contents, but an old UID answer is a valid UID answer, and nothing in it shows which request it belongs to. The exact test is position in the byte stream. A frame whose last byte came in before the request's last byte went out cannot answer that request. The driver probably works this out from the port's byte counters and passes it to the matcher as a third argument to take. The matcher then returns a new verdict, Earlier, on every line, and such a frame never counts as echo or answer and never stands in.

There are several edge cases. When the echo is still unknown, an early exact copy of the request must not be read as the echo. Later the real echo and answer must still be matched. Broken and empty frames from before the request are Earlier too, not errors. This matters most when the line goes quiet after one, because the error would then be the last thing its pass sees and could decide the outcome. A frame that does not fit and came early must not stand in.

The fake port needs a way to deliver bytes while the next request goes out, after the driver's drop and with the request's first byte. The new driver tests use it with a table of cases. Each case teaches the driver the line first: either no echo, learned from a UID exchange with a bare answer, or an echo, learned from a command 14 exchange that is echoed. Or the line is left unknown. Each case puts the earlier UID answer on the line and then lets the far side send the real echo and answer, only the echo, only the answer, or nothing. The read must return the expected UID when the real answer comes, and time out when it does not.

The tests should also cover a broken frame from before the request, followed by the echo and answer half a long pass apart each, and check that the read still succeeds. The matcher's own table gains one row per line kind, and one for each edge case above. On the simulator, a node scan case should place a ghost frame for node 3 in the system's queue, and check that only the nodes with sensors are listed.